Several device-sim tests aim a `LinkState` at the loopback simulator by setting six fields by hand, and they repeat the same block each time. Tests that need a device type other than 0xA5 patch the sim config after building it. This setup should be written once and stay consistent across tests.

This test builds a `LinkState` by hand. It sets `device_port` to the sim port and `local_port` to 0. It writes "127.0.0.2" into the first device entry's IP, gives that entry type 0xA5 and id 1, and selects index 0. The switcher test repeats the same block. Another test already uses `test::AimAt(link, port, "127.0.0.2", 0x60)`, so the shared helper exists and takes the port, address and type. I'll include "support/loopback_link.h" and collapse the block into `test::AimAt(link, port, "127.0.0.2", 0xA5)`. I still need to check that the helper also sets `local_port` to 0, device id 1 and index 0. If it doesn't, the frames may go out differently.

Related to this, `LoopbackSim` gets a `type` parameter that defaults to 0xA5. Callers that overwrote `devices[0].type` afterward can then pass the type in directly. Callers that don't pass it keep 0xA5. The tests themselves are the check: the frame logging and the switcher follow-on should still pass unchanged.